Filling the QSL label queue with many contacts and reading it back for display are slower than they should be. Every stored date and time goes through the program's general date conversion, both when a row is written and when it is read, and that conversion costs more than the rest of the row. I want the queue to store and read its start and end times quickly. Nothing visible may change: the stored text, the refused dates, the blank-label date and the values read back must all stay exactly what they are today.

Today `Anyadir` binds the start and end of each queued contact through `FechaYHora`. That function glues the window's date, a space, the time and ":00" together and hands the result to `CDateInt`, the general parser. It refuses what is not a date and maps special inputs, such as the blank-label date 01/01/0001 00:00, to their stored forms, for example `db::kEmptyDate`. On the way back, the queue's date columns are probably turned into `QDateTime` through the statement's general value conversion, row by row. Both directions pay for a full parse of text whose shape is almost always the same.

Almost every window queues a "DD/MM/YYYY" date and an "HH:MM" time. For that shape I can build the stored "YYYY-MM-DD HH:MM:SS" text straight from the digits. I check that the date is real with `QDate` and that the hour is below 24 and the minute below 60. Anything else falls back to `FechaYHora`, so the odd forms keep their current meaning and their refusals. That includes two-digit years, an hour without a leading zero, and years under 1000, which covers the blank-label 0001 date. Reading works the same way. Text already in the canonical nineteen-character form is split into digits directly, and anything else goes through the general conversion.

I could have cached parsed values or changed the column's storage format. Caching helps little, because the dates differ row to row. Changing the format would break every other reader of the table and every row already stored. `QDate::fromString` would still be a general parse. A narrow fast path that falls back to the existing code keeps one source of truth for anything unusual.

The risk is that the two paths drift apart, so the tests have to pin the two paths to each other. In `fechas` I queue one contact per row, with the same time as start and end, and check either the exact stored text of both columns or that the insert throws and the queue stays empty. The valid cases are a plain date, 29 February in a leap year, a time with no leading zero, a two-digit year and the blank label. The refused cases are a day and month without leading zeros, 29 February 2023, 31 April, hour 24 and minute 60. These sit on both sides of the fast path's guards, so a looser digit check or bound would show up.

`fechasLeidas` checks the reading side against the general conversion itself. It inserts raw text into `ColaQSLs` and reads it back once with `st.value(0).toDateTime()` as the expected value. It then requires `LeerColaQSLs` to give an equal `FechaHora`, with the same validity, the same `timeSpec` when valid, and the same value for `FechaHoraFin`. The samples go beyond the canonical form. They include seconds left out, a "T" separator, a leading space, 30 February, hour 25, year 0000, a one-digit month, plain text and the 1899-12-30 zero date. A reader that accepts a near-miss shape, or accepts an impossible day in the canonical shape, would then differ from the general path.

Beyond the test declarations in the slot list, the implementation needs `<QDate>` and the small digit helpers. Every place that reads the queue's date columns should go through the new column reader. I still need to check whether other readers of `ColaQSLs` exist that should share it.